Text boxes still take line breaks, tabs and other control characters from pasted text. A spreadsheet cell copied into the project name, for example, brings its trailing CR LF along. The file-text boxes should leave control characters out and name them in the existing message. Each line break (CR LF, LF or CR) or tab inside pasted text should become one blank, and those at the end should be dropped without a message. Other one-line boxes that are not bound to Windows-1252 need the same single-line rule. Text the program sets itself, such as a name read from a file, must still appear unchanged.

Today the validator in this file serves only boxes that hold a file's Windows-1252 text. On every change it takes what entered between the old text's head and tail and composes it to NFC. It keeps each character for which Cp1252_holds is true and records the others as UTF-8 strings for Show_characters_left_out. It then cuts to max_characters. Nothing else is filtered. If Cp1252_holds accepts the C0 codes, which is probably so since Windows-1252 has them, a pasted CR LF or tab goes straight into the box and then into the file. Typed keys rarely produce these characters, but pastes do.

I want one validator with two modes instead of a second class. I will rename it One_line_validator. A `file_characters` of 0 means any text on one line. Anything above 0 means a file's text of that many characters. Keep_to_file_text stays as the entry point, and a new Keep_to_one_line covers the other boxes. Where it should be called still needs a look. A single predicate, `takes`, answers both questions. It refuses Is_control_character unless the program is writing, and it also requires Cp1252_holds in file mode. The combining-mark join uses the same predicate, so a one-line box may join marks that Windows-1252 lacks. One-line boxes can also hold supplementary characters. I therefore append with QString::fromUcs4 instead of a single QChar. The room and truncation arithmetic that counts UTF-16 units as characters applies only in file mode. Otherwise the limit is the largest qsizetype.

Line breaks and tabs are handled before the general control-character test. CR followed by LF counts as one break. Each break becomes one blank, and a counter tracks how many of those blanks sit at the end of what is kept so far. The counter resets whenever a real character is kept and is left alone when a character is left out. After the loop I chop that many blanks, so "Girder G3\r\n" becomes "Girder G3" with nothing left out and therefore no message. The chop happens before truncation, which keeps the room check honest. Other control characters go into left_out_, which I change to a vector of char32_t. Show_characters_left_out must take char32_t as well, and it probably uses the new Utf8_of to name a character that shows nothing by its code.

Program-set text has to bypass all of this. A fixed-length name read from a file may contain padding or zero bytes, and Fixed_length_text_of_box relies on the box showing exactly what Without_padding gave. I add a public `program_text` flag and a Set_box_text function that finds the validator with dynamic_cast, raises the flag around setText, and lowers it afterwards. Qt_form::set_text must call it instead of setText. While the flag is up, breaks are not turned into blanks and control characters are taken, though file mode still applies Cp1252_holds and the length limit.

One more gap is in how paste is detected. A paste through the box's paste slot arrives with no key event of its own. After the last key press, typing_ could still be true, and the message would then be suppressed. I reset typing_ on KeyRelease so that such a paste counts as not typed.

Tests should pin down several cases. A spreadsheet cell ending in CR LF gives the bare text with no message. Mixed CR LF, LF, CR and tabs inside text each become one blank, with the trailing ones gone. Other control characters are named in the message in the program's language. Save As followed by Open shows the same text the box showed.